The HUD draw override does Direct3D work while holding HudLock, the lock that guards the shared HUD records. Releasing an eye buffer under it can destroy the game's device, and creating a buffer waits on Direct3D's own lock. Any game thread that draws or binds shaders can then stall behind another thread, or the two can block each other. The fix should keep Direct3D calls that may wait or destroy outside that lock. HUD draws should stay allocation-free, keep reusing built eye buffers, and still follow a new matrix the game writes into its HUD buffer.

Today HudLock guards both the remembered HUD shaders and the eye-buffer cache. A counter, g_rememberedShaders, lets VSSetShader skip the lock until a HUD shader exists. When a cache entry is evicted or rebuilt, ReleaseEyeBuffers drops its buffers, and it probably does this while the lock is still held. Building eye buffers calls into the device. A last Release can tear down the device, and buffer creation takes Direct3D's internal lock. Meanwhile the shader lifetime object's Forget runs from inside Direct3D's destruction, under that same internal lock, and needs the shaders. That is the loop I want to break.

The plan has three parts. First, I move the shader slots out of HudShared into a separate lock-free structure in its own header, so Forget takes no lock at all. Second, HudLock guards only the cache, and the only Direct3D call allowed under it is AddRef on a buffer the cache already holds, because that just counts up. Buffer references that come out of the cache go into a holder declared before the lock is taken. It releases them after the lock is let go. Third, eye buffers are built outside the lock from a copy of the game's constants. Each entry carries a version that changes with every new key or new contents. A built pair is stored only if the entry still has the version it was built from; otherwise it is thrown away. I prefer this to building under the lock, which is exactly the waiting I want to remove. It also avoids a second lock around creation, which would just move the same problem.

There are edge cases. Two threads can build for the same entry at once, and the version check decides which result is kept. A game can change resolution and write a new matrix into the same HUD buffer. That must bump the version so the next draw rebuilds rather than reusing stale eye buffers. Evicting an entry has to hand its three references, the key and two eye buffers, to the deferred release instead of dropping them in place. The header comment describing HudLock also needs rewriting to match.

On the test side, the HUD shader source, the constants builder and the identity bytes move out of this file into a shared support header, since other tests of the slots and cache will want them. I also pull in an allocation counter so a test can count heap allocations across draws.

The tests should pin down three things. The first is reuse: for each eye, a second draw binds the very buffer the first one built. The second is that a new matrix takes effect. Writing constants for a 3840-wide screen into the same buffer should move the red quad from the full safe frame, 240,135 to 1680,945, to the left half, 240 to 960.

The third is that draws allocate nothing. I draw once first so the one-time log message about the build is out of the way, and check that the cache shows the entry as built. Then I take the count, do four draws, write the wider matrix, clear and draw again, and expect the count unchanged and the quad at its new place. That covers both the cached path and the rebuild path.